The server selector's parallel health-check batches (startup, STUN fallback, full rerank, TURN recheck) write nothing to the logs today. When diagnosing NAT or server-selection trouble, there is no way to see which servers a batch probed or how each probe went. At trace level, each batch should log a start line, and each probe should log a health-check line and a STUN-call line, all labelled with the batch's operation name and generation. Nothing should change when tracing is off.

Right now `probeServersParallelObserved` spawns one task per server. Each task probes under its own `WithTimeout` deadline, stamps `ObservedMono` and `ObservedAt` from the clock, stores the result at its index and calls the optional observer, and it logs nothing. The selector's startup, degradation, rerank and TURN-recheck batches all go through this function, so it is the one place where per-probe lines can carry a common set of labels. I'll give it a `healthcheckDiagnostic` that carries the logger, operation, generation, owner, kind and phase, and place it before the observer. It defaults to `{}`, so callers that pass neither still compile. The existing test that passes an observer positionally has to gain a `{}` argument.

The batch start line goes out first, before the early return for an empty server list, so even an empty batch leaves a trace. I read `log.on()` once. Only when it is on does a task read the mono and wall clocks at its start; that keeps the untraced path free of extra clock reads. After the result is stored, a small helper builds the probe line, logs the health-check line with its elapsed time measured from `started`, and then logs the STUN-call line. This runs before the observer. In the selector, the owner takes a diagnostic logger once, at construction, and maps each batch reason to an operation name. A selector test at trace level should check that the start line, the per-server health-check line and the STUN-call line appear for all four batch kinds, each with its own generation.